The PID-5 and PIT-28 personnel filters need the whole conversion session just to show a person, ask one question, read a couple of options and convert texts. That ties personnel code to the console prompt helpers and the conversion module, so the filters cannot be run or tested without building a full session. The personnel filters should work from a narrow personnel context: options, charsets, a dialogue channel and the personnel state. Answers, output and converted records must stay exactly as they are today. The plain person filter should follow the same pattern.

Today `take_person`, `carry_head`, `carry_group`, `pid5_filter` and `pit28_filter` all take a `Session&`. Through it they reach `run.options.pit_scope`, `run.cs` for charset conversion, `from_2018_files(run)`, and the console helpers `ask_choice` and `transfer::print_line`. None of that needs the rest of the session. It is only reachable that way because the session was the one object passed everywhere, and that is why these files include `transfer/console_prompts.hpp`.

I am switching these functions to a `personnel::Staff&`. It carries `options`, `cs`, a `talk` dialogue object, the personnel `state`, and a precomputed `from_2018_files` flag. The plan driver already declares `StaffInPlace` and `StaffRebuilt` function types with their own `How` kinds, so the filters' signatures have to match `bool(Staff&, ConstRecordView, RecordView)`. I could have left the filters on `Session` and wrapped them in the driver. That would keep the coupling I want gone and would still force every test to build a session.

For the prompt I use `staff.talk.choose` with `dialogue::Choice::kPitPerson` and `dialogue::Tone::kPrompt`, and the plain person filter uses `Choice::kPerson`. Separate choice identities let a scripted dialogue in tests, or a non-console front end, tell the two questions apart. The answer set "TN" and the `== 'T'` test stay as they are. The `||` short-circuit has to stay, so that when `pit_scope` is not 1 no question is asked at all and the person is taken. The trailing empty `line("")` still ends the line the name was shown on, in both branches. In the person filter, the dismissed-pause wait now goes through `talk.op().wait_ms` and not the raw console.

The includes change along with this. The company record helpers are now under `transfer/`, and the text field helpers are under `recordfile/`. So `conversion::kCompanyRecordSize` and `conversion::convert_company_record` become `transfer::` names, and `convert_texts_into` is called unqualified. I still need to check that the unqualified call resolves cleanly from `vx::personnel`, probably through a using-declaration or argument-dependent lookup on the record views. If not, I should qualify it explicitly rather than rely on luck. `start_fresh` and `carry_pid5_trailing` never touched the session and stay as they are.

The risky point is `from_2018_files`. It used to be computed on demand from the run, and now it is a field read at filter time. Whoever builds the `Staff` must fill it in by the same rule, and before any filter runs. Otherwise PID-5 would silently skip the whole-record copy for 2018 records, and PIT-28 would drop `kPitSecondDate`. The driver reads `job.state.from_2018_files`, which suggests the flag is set once per company. I need to confirm the staff's copy comes from the same source.

A test should build a `Staff` with a scripted dialogue and pin down several cases. With `pit_scope == 1` and answer 'N`, both filters return false and leave the fresh record untouched. With any other scope no question is asked and the filter returns true. For PID-5 with the flag set and a 2018 valid-from date, the whole record is copied, group A gets opening amounts, and groups B and C do not. Without the flag, all three groups get them. For PIT-28, the second date is copied only when the flag is set and that date's year is 2018, and every month slot gets the source month value.